Images loaded from JPEG, PNG or WebP lose their embedded colour profile. The pixels stay in the file's own colour space, but nothing records which space that is. Saving to PNG or WebP then writes them out untagged, so wide-gamut photos (Display P3, Adobe RGB) come back looking washed out or shifted in other viewers. The image should keep the profile it was loaded with and write it back into PNG and WebP saves. It should also be possible to choose, through a ColorMode setting, whether loads keep the profile or convert the pixels to sRGB.

Right now load_file in TImageImpl sets up a raster::Bitmap and a decode request, then calls the codec reader that matches the format. That is read_jpeg with the reduce mode and an orientation pointer, read_png, read_gif, read_webp over the bytes of the whole file, or read_avif. If the read works, the picture moves into m_bitmap. No reader hands back colour information, and the PNG reader's skipped-chunk list even throws away iCCP, sRGB, gAMA and cHRM without reading them. Saving goes through small helpers such as webp_options, which fill in the quality and lossless options. So once an image is loaded, the object has no idea what colour space its pixels are in.

The codecs are the ones that have to bring the profile out, so I am giving the readers an optional output, a codec::IccBytes. In load_file I declare one next to the orientation and pass its address to read_jpeg, read_png and read_webp. The nullptr I pass ahead of it fills the other optional output those readers take. GIF and AVIF stay as they are for now. After a successful read I call adopt_profile(picture, icc) before the picture replaces the held bitmap. That one place applies m_color_mode: 0 keeps the profile and 1 converts the pixels to sRGB and keeps none. A profile that is sRGB, or one that cannot be used, counts as no profile at all. Putting this decision in one step after decoding is better than making every reader know about ColorMode, because the codecs stay simple and all formats get the same policy.

For saving, webp_options takes an icc span and puts it in WebpOptions::icc_profile. Both SaveToWebp and SaveToBufferWebp pass m_profile. The PNG save path gets the same kind of change in its own file. The WebP writer has to turn a simple file into the extended VP8X layout with an ICCP chunk. If the encoder already produced VP8X, as it does for alpha, the existing flags must be kept.

There are edge cases to handle. An empty m_profile has to give exactly the same output as before, with no ICCP chunk. When a load fails, the return 0 has to come before adopt_profile runs, so the held image and profile are left alone. Orientation and m_file_format still get set the way they do now. Other operations that swap out the bitmap, and Draw between two objects with different profiles, probably need a look as well. That is why the header declares profile_of and an image registry.

Tests should check a few things. A PNG or WebP that carries a non-sRGB profile should round-trip and save back byte-identical to the source profile. A file with an sRGB profile should end up with no stored profile. With ColorMode set to 1, the loaded pixels should be converted and nothing should be written on save. A WebP with alpha should keep its alpha flag once the profile flag is added. And a truncated or oversized ICCP chunk should be ignored instead of being read past the end of the data.